When the server refuses a sign-up avatar upload, the app drops the held picture as if the upload had succeeded. That leaves the member nothing to retry with. A refused upload should keep the picture, just as a transport failure does. Only a real acceptance should clear it.

Today, uploadRegisterAratar's callback in UsersManager treats any answer without an ApiError as done. It clears imageUserAvatar_ by setting an empty QImage, then logs avatar_auth if an answer came back. A refusal arrives as a normal reply with a negative "error" field, for example -1 with an error_reason. So the picture is dropped even though the server never took it. The header comment says the same thing: dropped once the server answered.

I am widening the failure check to cover three cases: an ApiError, a missing answer, or answer->error below zero. The warning must not dereference error when it is empty, so it logs an empty message in that case. After this check, answer is known to be present, so the avatar_auth log can run unconditionally. The header comment should say the picture is kept after a transport failure or a refusal.

In the test, the refusal case flips to expect the picture kept, and the test is renamed to say "took it". The transport failure and accepted cases keep their current expectations.